The multi-line calls to extractSingleEntry pack the source path and the entry name onto the first line, then leave the destination alone on the continuation. The four arguments do not read as a clear source-entry-destination sequence. The test helper and the vendor download code should wrap consistently, without changing behavior.

In the test fixture, unpack() calls extractSingleEntry with the reader, the source path and kEntry on the first line, and only the destination path on the second. The vendor run code in QuestionUpdate::VendorRun breaks the same call the same way, with "#" + name squeezed onto the first line after path("_", name). In both places the line breaks fall in the middle of the argument list, which makes the entry name easy to miss next to the paths. I am moving the entry-name argument to the continuation line so that the reader and source sit together and the entry name and destination sit together. The arguments and their order stay the same, so this is a pure reformat.

I could put every argument on its own line. That would be vertically heavier than the surrounding code, so I am keeping the two-line shape with the continuation aligned to the opening parenthesis. I am changing both call sites so they match. Other extractSingleEntry callers probably deserve a look for the same pattern. No new tests are needed, because the existing ZipArchiveTest cases already cover this behavior.